When a DDE client sends WM_DDE_INITIATE again to a server window it already has a conversation with, the server registers a second channel for the same window pair. It should instead keep the one conversation it already has and update that conversation's application and topic names to the ones just answered.

Today Initiate looks up the server for the requested application and topic and works out answeredTopic, falling back to server->topic when the request's topic is empty. It then always calls AddChannel for window.handle and client, marked as the server side. The server's window serves all of its conversations, so a client that initiates twice ends up with two channels keyed by the same pair of windows. Later lookups by that pair probably match whichever channel comes first, which could carry stale names. I'll call FindChannel(window.handle, client) first. If it returns a channel and that channel's server flag is set, I overwrite its application and topic. Otherwise I call AddChannel as before.

I check held->server on purpose. A channel for this pair where the window is the client side is a different conversation, so I leave it alone and still add a server channel. I could remove the old channel and add a fresh one, but that might drop whatever other state a channel holds, so updating the names in place is less risky. The acknowledgement atoms are built the same way in both cases. A test should initiate twice from the same client with different topics, check that only one server channel exists, and check that it carries the second topic. It should also check that an empty topic on the repeat initiate records server->topic.